The signatures test loads only listing.py into the embedded Python before it checks signatures. Shared helper code for walking the API, reached through the LAVORIX_API_WALK environment variable, now has to be in place first, as it is for the controller API test. Otherwise the listing cannot rely on it.

Today initTestCase in TestSignatures opens the signaturesFile("listing.py") script, verifies that it opened, and runs its contents through py.exec. Nothing else is loaded first. The controller API test is getting the same two-step setup: it runs the script named by LAVORIX_API_WALK and then its generator. So the listing here can probably lean on that walk script, and the walk script has to run first in the same interpreter scope. I loop over two paths in order, the environment-variable path and then the listing path, and read and run each one the same way. This keeps the setup parallel to the other test and avoids copying the open-and-exec block.

I also switch from QVERIFY to QVERIFY2 with the path as the message. If the variable is unset or points to the wrong place, the failure then names the file, and an empty path shows up as an empty message instead of an unexplained failure. The build or test registration probably has to set LAVORIX_API_WALK for this test too, and that still needs a look. The test should pin down that both scripts load in order and that a missing one fails initTestCase with its path.